Two source files each carry their own inline routine for copying short byte spans: the drawing code and the region-compositing code used in picture transitions. The copies have already drifted apart. The compositing one lacks the 4-to-7-byte path, so one- and two-pixel spans fall back to a byte loop there. I want a single shared implementation that both places use, so they stay identical and fixes land once.

Today the drawing code has an anonymous-namespace `CopySpan`. It uses `std::memcpy` at 32 bytes and up, and overlapping 16-, 8- and 4-byte load/store pairs below that, with a byte loop under 4. The compositing code's `CopyBytes` does the same but skips the 4-byte tier, so anything under 8 bytes goes byte by byte. Its callers in `ComposeThroughRegion` pass pixel counts times 3, so 3- and 6-byte spans are common. Those are exactly the narrow band columns the comment talks about. I'll move the fuller version into a gfx header as an inline `gfx::CopySpan` and delete both local copies. `ComposeThroughRegion` calls `gfx::CopySpan`, and the drawing file includes the header and keeps calling it unqualified.

Each tier loads both ends before storing, so the overlapping writes stay correct for any n within the tier. n of zero falls through to the empty loop. Source and destination are distinct bitmaps at the call sites I know of. Any other callers should still get a look. A test should compare `gfx::CopySpan` against `memcpy` for every length from 0 to past 32, at odd offsets. It should also check that bytes just outside the span are untouched.